Benchmarks for the history model need to seed the session list directly, the way a reload would deliver it. Today they can't do that from outside the class without going through storage. They need a public way to hand in stored sessions so that lists and counts refresh.

The class already has setSessions taking a vector of SessionSnapshot, but it is private, alongside setActivity and the selected-events helpers. Public callers can only go through apply or reload, and both involve reading the store. A benchmark that wants to time how the model redraws its lists for a given set of sessions has no clean way in. The simplest fix is to move setSessions into the public section next to reload, and document it: it takes sessions as a reload reads them, and every list and count is drawn afresh when they differ. I'm choosing not to add a separate benchmark-only entry point, since the existing setter already has those semantics.

Nothing about its behaviour changes. Only its access and comment change, so setActivity and the rest stay private. A test should pin down two things. Passing sessions that differ from the current ones should refresh the lists and the count. Passing identical sessions should probably leave everything untouched. Callers in the benchmark code still need to be written or checked.